The window looks up each control's stored value by the key in the control table. Today nothing checks that a key actually leads to the settings field that the file's value is read into. A key that points at the wrong field, or at none, would silently drop or misplace a user's saved setting. We want a unit test that proves every number key and every switch key reaches its own field. It should also prove that unknown keys and keys of the wrong kind lead nowhere.

The existing test EveryControlKeyIsRead only shows that each key is read from the file. It does not show that the value read lands where the window later looks for it via NumberField and SwitchField. If two keys share a field, or a lookup maps a key to the wrong member, every value would still be read and nothing would fail. The fix is to give each number key a distinct value. Numbers come from kTrackControls and kComboControls, with empty keys dropped, and key i gets 100 + i. Each switch in kSwitchControls gets the opposite of its keyDefault. Because all number values are distinct and no switch is left at its default, a swapped or missing mapping shows up as a wrong value rather than slipping through.

Then I read the file back with ReadWindowSettings and check each key in turn. NumberField must return a non-null pointer holding exactly 100 + i, and SwitchField must return the flipped default. I use ASSERT for the null check so a missing field stops before it is dereferenced. Two negative cases pin the lookup's edges: a switch key such as kFilterOn.key must give no number field, and an unknown key must give no switch field. Alongside this, a GUI test probably checks that a run that changes nothing writes the file back byte for byte.